The WebKitGTK build of the browser cannot do what users expect of a page. It has no zoom, no find-in-page and no working editing items in the context menu. The shared page class now offers zoom steps remembered per host, a find bar on Ctrl+F with F3 and Shift+F3, and a client-drawn context menu. The WebKitGTK page has to take part in all three. Zoom should scale the page, finding should mark matches and report whether any were found. Cut, Copy, Paste and Select All in the client's menu should act on the page.

The WebKitGTK page wraps a WebKitWebView. It connects view signals such as run-file-chooser, authenticate and context-menu in its constructor. In the destructor it drops every handler it connected on the view, by its own data, with g_signal_handlers_disconnect_by_data before stopping the load and unreffing the view. The contextMenu handler returns TRUE, so the engine's own menu never shows. The shared base class now declares three pure virtuals, applyZoomFactor, findText and runContextAction. Every engine must supply them, so this page stops compiling until it does. The base also gives a protected foundText(found, current, total) for reporting search results, where -1 means the engine does not count.

Zoom is the simplest. The base passes a factor over the natural size, with 1.0 meaning 100 %, and webkit_web_view_set_zoom_level takes exactly that. Probably nothing more is needed here, because the base keeps the percent and restores it per host.

Finding goes through the view's WebKitFindController. An empty text should clear the marks, and webkit_find_controller_search_finish does that. Otherwise I search case-insensitively with wrap-around, add BACKWARDS for Shift+F3, and allow up to G_MAXUINT matches. Results come back asynchronously through the "found-text" signal, which carries a match count, and "failed-to-find-text". I connect both in the constructor and forward them to foundText. For found-text I pass current as -1 and the count as the total, because the controller gives no index of the match shown. I could instead query the controller synchronously after searching, but the result is only known when the signal fires, so signals are the right path. The find controller is a separate GObject, so disconnecting by data on the view does not cover it. The destructor must also disconnect from the controller before the view is unreffed, or a late signal could reach a deleted page.

For the context menu, only editing items can be served now. Cut, Copy, Paste and Select All map directly onto webkit_web_view_execute_editing_command with the matching WEBKIT_EDITING_COMMAND constants. Items about links or images need a hit-test result that this build does not gather yet. The engine's context-menu signal gives me one, but the contextMenu handler still just returns TRUE and never calls showContextMenu. That wiring still needs to be built, so other items fall through a default case and do nothing. I should say so in a comment so nobody mistakes it for finished. The header needs the three overrides under protected. hasInspector keeps the base default of false, unlike the QtWebKit page.

A test should check a few things. After setZoom, the view's zoom level matches percent over 100. Searching for text present on a loaded page reports found with the right total. Searching for absent text reports not found, and an empty search clears state without a report. After destroying a page mid-search, no callback fires into freed memory. Select All followed by Copy should put the page text on the clipboard.